When releasing orders or undoing the close from the purchase-closing dialog fails, the refusal appears as a plain box (a warning for one, an error for the other) and the action silently stops. These refusals should reach the same refusal reporting as the other quotation write paths, consistently.

Right now `btnEnviarParaAprovacaoClick` and `btnDesfazerFechamentoClick` keep the `Resultado` from `mesa().liberarOrdens()` or `mesa().desfazerFechamento(processoCompra)`. On refusal, one shows `r.mensagem` through `korva::Aviso` and the other through `korva::Erro`, and both then call `korva::Abort()`. The two actions report the same kind of failure in different ways, and neither passes the refusal itself on, only its sentence. The detail screen is moving its write calls, such as `fecharCompra` and `removerParticipante`, to throw `korva::desk::Recusada`. I am doing the same here: an if with an init-statement and `std::move(r)`, so `r` stays scoped to the check.

I am not using `exige` or `exigeEscrita` because they are members of `TF_CotacaoCompraDetalhe`, not of this dialog. Whatever catches `Recusada` probably decides how each kind of refusal, including a stale screen, is presented; that handler still needs a look.

On success nothing changes: `m_resultado` is set to `Liberado` or `Desfeito`, then `accept()`. A test should check three things:
- a refused release or undo throws `Recusada` carrying the original refusal;
- after a refusal, `m_resultado` is untouched and the dialog is not accepted;
- a successful write still sets the matching result and accepts.